Parts from another machine that arrive out of order are kept in an unbounded way. A machine that sends the same future frame over and over, or streams frames far ahead of the game, makes the rollback keep piling them up, and filling a gap rescans everything kept each time. One misbehaving peer can make memory and time grow without limit. Only parts this game can actually use should be kept: those not yet known and no further ahead than an honest machine could be. Taking each arriving part should cost constant time, however many arrive.

Today takeknown drops frames below the first unknown one and appends the part when it is exactly the next. Anything later goes into a vector, early, as long as it is fewer than EARLYLIMIT (600) frames past that next frame. Nothing stops duplicates: the same frame sent a thousand times adds a thousand entries. When a gap fills, a loop scans the vector from the start, erases one stale or matching entry, and starts over, which is quadratic in what has piled up. There is also no upper bound tied to the game: a peer sending frames strictly in order just keeps growing parts, however far ahead of now_ they are.

The real bound is the game itself. No honest machine runs more than MAXROLLBACK frames ahead, so I add horizon() as now_ + MAXROLLBACK + 1 and refuse any part at or past it, in order or not. The first unknown frame is at least final_ and at most MAXROLLBACK behind now_. That means every part worth keeping past a gap lies in a window of at most 2 * MAXROLLBACK + 2 frames. So early can be a fixed array of that size, EARLY slots indexed by frame % EARLY, each remembering its frame, with -1 for empty. Storing a part is one write, and a repeat simply overwrites its own slot. Draining after a gap fills checks the slot for knownof(p) and follows on while that slot holds exactly that frame, clearing it to -1 so each part is taken once. A stale entry below the known frame never matches and is overwritten later, so nothing needs erasing. I also pull the repeated base + parts.size() into a static knownof and use it in known, arrived and advancefinal. The header comment on arrived should state the constant time and the horizon.

Dropping in-order parts at or past the horizon is a behaviour change. The old EARLYLIMIT comment already relied on parts coming again, so honest ones that are refused now probably arrive again later. It is worth a look at how the session resends its log to be sure. The touched_ update in arrived stays the same: it compares knownof before and after.

A test should build a two-machine Rollback with nothing played and feed peer 1 frames 1 through 99999, then frame 1 a thousand more times, and expect known(1) to stay 0. Once frame 0 arrives, known(1) should jump exactly to horizon(), which here is MAXROLLBACK + 1. That shows the frames kept are exactly those below the horizon, each taken once.